The report's list of completed parts shows "Лаб.1 - график Частота от МЛР" one row too low. It should sit at row 7 so the list follows the order the parts are done. Selecting that row and pressing "Просмотр" should still open graph kind 5.

The report tests check the list the report builds. There are 12 rows: the calculation table at row 1, the integration-degree graph at row 2, and the CPU-cost graph at row 11. ReportPageKinds()[r] is expected to equal r + 1 for every row. Today the frequency-vs-MLR graph is expected at row 8, and the preview test selects item 8 as "graph kind 5". That placement is wrong. The row ordering in the report code probably puts this entry one slot late, likely swapped with whatever neighbour belongs at row 8. That neighbour still needs a look so nothing else moves.

I will fix the ordering where the report builds its rows, not just relabel. The mapping from row to page kind must stay r + 1, and the mapping from the selected row to graph kind must keep preview opening kind 5 for this entry. The tests need to pin two things. Row 7 must carry the frequency graph title. Selecting item 7 and clicking "Просмотр" must trigger exactly one preview, with GraphKind still driven only by the selected row.